The TransferCommands source file does not match the project's formatting conventions. Several one-line member functions keep their bodies on the same line as the signature, and the constructor's initializer list is wrapped differently from what the formatter produces. Reformat the file so it matches the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now `pump`, `setMainWindowEnabled`, `startReplyTimer` and `stopReplyTimer` are each written on a single line, with braces and body inline. The constructor puts `window_` and `connection_` on separate initializer lines. The project formatter probably disallows short functions on a single line and bin-packs the first initializers differently. That mismatch is why the file does not match the formatter's output. The fix is purely whitespace: running the formatter with the repository's configuration gives one statement per body on its own line and joins `window_(window)` with the `connection_` initializer, with the lambda argument aligned just after the opening parenthesis.

I'd rather run the tool than hand-edit toward some style I guess at. A manual edit could drift from what the formatter emits and just get reformatted again. Nothing semantic changes. The `device ? *device : noBridge_` fallback, the lambda that forwards to `showMessage`, and the order of `fSend_` and `fRead_` construction all stay exactly as they are. Other files that were formatted in the same pass may need the same treatment. No new test is needed. The existing build and the formatting check are what confirm this.